When a host restores the plug-in's state on one of its own threads, it reads the parameters straight back once the restore returns. Today those parameters still hold the old values, because the restored ones are only set on the message thread afterwards. The host then hands the stale values back, and they can override the restore. A restore that switches "CHANNEL" to "LINK" makes this worse, because the channel copy the manager will perform is missing as well. The host should read exactly what the restore will leave behind, and echoing those values back should change nothing.

Right now `SessionState::restore` parses the data on the caller's thread. Under the lock it stores each param change into the atomic copy, applies the settings, and queues the params in `pending`. When the caller is not the message thread, it calls `triggerAsyncUpdate` and returns. The copy is up to date, so a state written right after the restore is correct. The host parameters, though, still show the old values until `applyPending` runs. A wrapper that reads `getValue()` on the host thread sees the pre-restore state, and if it echoes those values back they land after the restore and win.

There are two parts to the fix. First, for every parameter the restore touches, I push the value the copy now holds into the DAW parameter through `manager.getDawParameter(i)->presetValue(...)`. This only happens on the non-message-thread path, because on the message thread `applyPending` runs at once anyway. Second, the copy has to hold what the manager will actually end up with. When "CHANNEL" goes from not linked to linked, the manager's `copyChannelForLink` copies the selected channel onto the other one. If I don't mirror that, the host reads and then echoes the uncopied twin values. I move the origin choice into `ParamTools::linkCopyOrigin` so the manager and the session state make the same decision. The copy then happens in a `storeAsApplied` helper, which records each written index in a `touched` array.

Order matters. The copy depends on `settings[selectedChannel]`, which the same restore may change, including the bank-device injection. So the settings loop has to run before the params are stored. That also matches the message thread, where the setters post ahead of this state's async update. The link check compares the incoming value with the copy's current channel value. Because of that, a change list that carries "CHANNEL" followed by later channel values still ends with those later values overriding the copied ones, since the changes are applied in sequence. If the selected channel is neither 0 nor 1, no copy happens, the same as in the manager.

A test should restore on a separate thread, read every host parameter immediately, and compare against the values a reference instance holds after restoring on the message thread. It should then echo those values back and confirm that nothing moves, and that no listener call happens off the message thread. It needs to cover both a full state tree and a parameter list that switches to "LINK" from "DUAL MONO" with channels that differ.